A saved session does not remember the series of parallel sections drawn from the survey line, meaning how many sections and how far apart they are. Reopening a session therefore redraws only the single section. The series should be saved and restored with the rest of the session, and older session files without it should still open.

SessionDocument holds everything needed to replay a session: the input files, colours, contours, the optional sectionLine, the view and the picture. The viewer state now carries a SectionSeries next to sectionLine, but the document has no place for it, so a saved and restored session loses the count and spacing. I am adding a sectionSeries member beside sectionLine and updating the struct's comment to say it holds the survey line and its series. It is a plain value rather than an optional, because its default already means "the survey line's section alone". That lets a file without the entry fall back cleanly, and avoids a second empty state.

Other code needs to change alongside this. documentFrom reads the entry only when the file has it, sessionFileText always writes it, documentOf copies the series from the state, and takeSteps applies it through setSectionSeries. A new Change::SectionSeries should be notified on replaceWith. Tests should pin down a round trip of count and spacing, an older file with no entry loading as the default, and a spacing of 0 with more than one section being rejected.